The FTP and SFTP clients each carry their own copy of the same machinery: session state (open, logged in, why the connection was lost), the throttled file-bar progress, the per-account memory of certificates or host keys accepted during the client's life, the wording of connect failures, and the reading and safe writing of local files around a transfer. The copies have to be kept in step by hand, and a fix to one easily misses the other. I want both clients to share one implementation of each, with every message, progress report and trust decision staying exactly as users see it today.

Today the FTP client keeps sessionOpen_, loggedIn_ and lostReason_ itself and sets them in Connect, Disconnect, Judge and the exception path of Run. It throttles progress with its own QElapsedTimer, lastDone_ and ProgressIntervalMs of 50, remembers accepted certificates in a QHash keyed by account name, and opens a QFile for uploads and a QSaveFile for downloads inline. The SFTP client has the same fields and much of the same code. I plan to pull each concern into its own small piece that both clients hold: a session object, a progress object, an accepted-identities store, and shared send and fetch helpers templated on the request type.

A shared base class for the two clients would be the obvious alternative, but they differ in transport, result type and what they decide at login, and the SFTP client already derives from RemoteClient. Composition keeps each piece narrow and testable, and lets the send and fetch helpers take a callback that does the client-specific Judge(Run(...)) while owning the file handling and progress bookkeeping.

The delicate part is Judge's lost-reason wording. Its current order is: refused by us gives the plain "was lost." text; otherwise a 421 gives the reply text; otherwise a time-out gives the "did not answer in time" text; otherwise the transport error. To hand this to a generic session routine I compute closedSaying as not refused-by-us with code 421, pass timed-out only when not closedSaying, and pass the reply text or outcome.Error accordingly. That preserves the priority as long as the shared routine checks refused-by-us first, then time-out, then uses the given text, which I have to make sure it does. It must also still mark the result ConnectionLost, clear logged-in, and prefix the error with what plus " failed. " only when the result is not Ok. In the same way the connect failure text moves to a shared function taking the detail text as a parameter, because FTP reports ReplyText on a refused login while SFTP reports outcome.Error; the FTP-only TLS refusal stays in the caller, and recording the failure must still set ConnectionLost and keep the reason for later NotReady calls.

Edge cases to carry over: the Run exception path must still clear logged-in, record "closed after an error" and rethrow. Disconnect must report whether the session was open so the "Disconnected from" log line appears only then; asking after transport_.Close() is fine since closing does not touch the session state. Progress must still go only to upload and download requests, only when the switch is 0, only when done changed, with fallback to the given total when the library reports none, plus the opening 0-of-size call and the final call when the last report missed the end. Downloads must still cancelWriting on failure and report a commit failure as "Cannot write"; uploads must still say "no such file" when the path is absent.

Headers change too: both clients drop QElapsedTimer, QHash and the loose progress fields for the new members, and ProgressSwitch, IsConnected and IsLoggedIn forward to them. ShareTrustOf probably needs a look so it copies the store rather than a hash.

Tests should pin the lost-reason text for a 421 that also timed out, for a time-out alone and for a drop refused by us; that an accepted certificate or host key is not asked again on reconnect; the exact sequence of file-bar calls for a short upload and download with the switch at 0 and at -1; and that a failed download leaves no partial local file.